Building the large-file list keeps running after the scan it belongs to is cancelled. In particular it goes on checking on disk, file by file, whether each one may be deleted, which can take a long time on a big tree and only produces a result nobody wants. Collection should stop soon after cancellation. Also, file modification times are now kept as seconds plus nanoseconds, so they can reach well beyond the old range. Sorting by date must still order those far-off times correctly and still put undated files after every dated one.

Right now `LargeFileList::collect` gathers the large files under the guard, then builds the entries and asks `refusal` about each one. That call reads from the disk outside the guard, so it is the slow part. After that it builds the search keys, the date keys and the collated name keys for sorting. Nothing in this path looks at cancellation. For dates, it flattens each `modifiedAt` into an `std::int64_t` from `time_since_epoch().count()` and uses the int64 minimum for a missing date. With `FileNode::TimePoint` now being `FileTime`, held as seconds and nanoseconds, that flattening no longer fits. There is no `time_since_epoch`, and a single nanosecond count would overflow for the distant years the date formatter now handles.

For sorting I will key on `OptionalTime` directly. Its defaulted `operator<=>` orders none before every moment, which is the same rule the old min sentinel gave. So the comment about undated files coming after dated ones still holds, and no conversion is needed. I still need to check that `orderBy` and the `Less` used for the date order accept that key type.

For cancellation I will add an optional `const ScanCancellation* stop`, where null means never stop, and return an empty list when it fires. I check once after the guarded gathering and once before each `refusal` call, because the disk reads are where the time goes. Checking inside the sort costs more than it saves. The header declaration and the callers need updating. Callers probably have to test `stop` themselves to tell a cancelled result from an empty one. Tests should pin down four things: a pre-cancelled stop gives an empty list, a null stop matches the current behaviour, undated files sort last in newest-first order, and times past the old nanosecond range order correctly.